A client of the platform library can reach a registered module only by loading its shared object by hand. The `tovrel register` command writes COM class entries, but nothing reads them back, so a client cannot create an object from a CLSID or ProgID the way it would on the platform. I want the usual calls to work for in-process servers: CoInitializeEx/CoUninitialize, CoGetClassObject, CoCreateInstance, CoFreeUnusedLibraries, CLSIDFromProgID, and the GUID text conversions (StringFromGUID2, CLSIDFromString, IIDFromString). They should return the platform's error codes, so existing client code ports unchanged.

Today this header covers interfaces, the task allocator, BSTRs, global memory and memory streams, and it also carries the Automation types: VARIANT, DISPPARAMS, EXCEPINFO and IDispatch. There is no way to turn a class id into an object. The registration command calls the module's DllInstall, which writes HKEY_CLASSES_ROOT\CLSID entries (or per-user ones), but no runtime code reads those keys. The gap is activation. Since one copy of this runtime lives in the platform library, that library is the place that has to own the loaded-module table.

I am adding two sections to the header. The first is GUID text conversion. StringFromGUID2 writes the braced upper-case form and returns 39 including the terminator, or 0 when the buffer is too small. CLSIDFromString and IIDFromString accept either case, return CO_E_CLASSSTRING with a zeroed output on bad text, and return E_INVALIDARG for null arguments. The second is activation, limited to in-process servers. There is no RPC layer here, so accepting CLSCTX_LOCAL_SERVER or CLSCTX_REMOTE_SERVER would only pretend. I still define those constants and CLSCTX_ALL so that callers passing CLSCTX_ALL compile and get the in-process path. If CLSCTX_INPROC_SERVER is missing from the context, the call returns REGDB_E_CLASSNOTREG.

I am moving the Automation block out of this header, because it belongs with the OLEAUT32-style functions the layer now answers for through GetModuleHandleW. The new header needs a check to confirm that every current includer of VARIANT or IDispatch still gets them, and the Automation declarations need a place to live.

Module lifetime is the subtle part. The obvious approach is to dlopen in CoGetClassObject and dlclose once the class object is obtained, but the objects the module returns outlive that call. Instead, each module is loaded once and kept. It is released only when CoFreeUnusedLibraries, or the process's last CoUninitialize, finds that its DllCanUnloadNow returns S_OK. Apartment counting follows the platform. The first CoInitializeEx returns S_OK and repeats in the same model return S_FALSE; both count and each needs a CoUninitialize. A call in the other model returns RPC_E_CHANGED_MODE and is not counted. An unmatched CoUninitialize does nothing. Any flags other than COINIT_MULTITHREADED or COINIT_APARTMENTTHREADED, or a non-null reserved pointer, return E_INVALIDARG. CoGetClassObject returns CO_E_NOTINITIALIZED unless this thread is in COM or some thread is in the multithreaded model, which mirrors the implicit MTA. Errors map as follows: a missing class or InprocServer32 path gives REGDB_E_CLASSNOTREG, a failed load gives HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), and a missing DllGetClassObject gives HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). In every failure case *object is null. CLSIDFromProgID reads the ProgID's CLSID key and falls back to the ProgID named by its CurVer subkey.

Beyond the implementation itself, a few things need checking. I have to confirm that CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG, CO_E_NOTINITIALIZED and RPC_E_CHANGED_MODE exist among the error definitions, and that the registry layer can read HKEY_CLASSES_ROOT default values. The module table also needs a lock, since several threads may activate classes at the same time.

Tests should cover these cases. GUID texts should round-trip, lower-case input should parse, malformed text should zero the output, and a 38-character buffer should return 0. Initialization counting should cover S_OK, S_FALSE and the changed-mode case, plus an unmatched CoUninitialize. Activation should be refused before CoInitializeEx, and after a worker thread enters the multithreaded model it should work from another thread. Each error path needs a case: an unregistered class, a bad module path, and a module without DllGetClassObject. CLSIDFromProgID should resolve through CurVer. Finally, a module should stay loaded while its DllCanUnloadNow returns S_FALSE and be unloaded by CoFreeUnusedLibraries once it returns S_OK.